The configuration check lets through marking settings that can never work when mail is sent. A marking header name only has to be printable ASCII without blanks or ":". A name that is too long, one the mail host writes itself (From, Subject, Content-…) or the add-in's own version header passes silently, and every send then loses the marking. Colour names such as clNone, clDefault or the screen-scheme colours also pass, yet a marking drawn in one comes out in an arbitrary colour. The check should report each of these as an error and, for colours, say what would actually be drawn.

Today `headerName` in the format check accepts any text that passes a local `isHeaderName`. That helper only requires every character to be above the blank, at most '~', and not ':'. It knows nothing of how long a header name may be, which headers the mail host owns, or the add-in's own version header. The simulator's `itemHeaderVerdict` holds a second, separate rule: a length bound tied to its line length, plus a list of host headers and a "Content-" prefix. That rule is now moving into shared functions in the platform header-names header, `isHeaderFieldName` and `isHeaderTheHostWrites`. The config check should use the same ones, so that the tool and the simulated send cannot disagree about which names survive.

I'm dropping `isHeaderName` and checking the name in a fixed order. A name longer than `kMaxHeaderNameLength` gets its own message giving both counts. Then I reject a name that is not a field name, then a header the host writes. Last, a case-insensitive match against `kVersionHeader` fails, because the add-in would write its version text there in place of the marking. The order matters: a long name gets the length message, not a vaguer one. An empty name returns early without an error, just as it did before, since `all_of` over an empty string was true. Whether something else reports an empty header name still needs a look. The check includes the outlook item-props header to reach the version header name.

For colours, `parseColourText` accepts names like clNone and clHighlight whose values lie above 0xFFFFFF. The number range check skips named colours, so they pass today. The colour-text module now offers `isColourWithoutItsOwn` for exactly those names. I test it after the unreadable and out-of-range cases, and I keep the parsed value so the message can say what the marking actually gets. `webColour` formats the low three bytes as "#RRGGBB", red from the lowest byte. That shows the user, for example, that clNone comes out white. The message also suggests naming a real colour or giving a number. An empty text with `emptyIsBlack` still returns early, as before.

Tests should pin each header case. A name one over the limit gets the length error, and one at the limit passes. "from" in any case and "Content-Type" get the host-header error. The version header name in a different case gets the version error, and a name containing ':' or a blank keeps the old wording. For colours, clNone, clDefault and a scheme colour each get the new error with the expected "#RRGGBB". Ordinary names like clRed and plain numbers must stay clean.